When a process opens a table and then finds an unfinished journal from a commit that died mid-write, it cannot finish that commit if another process holds the journal lock, so it reads the table as the disk has it. Once someone else finishes the commit, this reader must see the table exactly as the commit left it on its next lock. Its own later writes must build on that state and leave a table that verifies. Otherwise a reader can keep a stale or torn view and write on top of it, corrupting the table.

The existing journal tests cover a reader that finds a dead commit and replays it itself, and readers that had tables open while a commit was cut. One case is missing. The reader finds the journal but cannot take the journal lock because another process holds it. It then has to read the table as the disk has it, and that includes the commit's counter bumps when the loss happened after those were written. Later another client takes the lock and finishes the commit. Finishing rewrites the same counter values, so a reader that decides freshness only by comparing counters probably sees "nothing changed". It keeps whatever partial state it cached and then appends on top of it. The reader's path probably needs to remember that it read past an unfinished journal and not trust its cache on the next lock. Where exactly that goes still needs a look in the reader and journal code. The test below is what pins it down.

For the test I follow the shape of the neighbouring power-loss tests. I count calls, and for each `loss_at` I run `Commit` under a `TPowerLossFileSystem`, materialize with everything surviving, and skip cases where `NothingToReplay()`. Then I snapshot the directory's bytes, start fresh, and open "ta" as a user while the table is still `before_`. I write the snapshot back, and from the test itself I hold an exclusive lock on `TCommitJournal::LockPath` through `FileSystem()`. This simulates the other process holding the journal lock, and I think it is more faithful than adding a hook into the reader.

While the lock is held, the reader's view of "ta" must be either `before_` or `after_`, never something in between. After I release the lock, the journal must still be pending, which shows the reader really could not replay. A second client `other` reading "tb" gets `after_` and clears the journal. After that, the original reader's `Values(a.Table())` must equal `after_`. This is the core assertion: the view must be refreshed even though the counters match.

Then I append 999 through the stale handle and close it. A fresh client must read `after_` followed by 999, and `Verify()` under a read lock must not throw, so the write landed on the finished table and did not leave a torn one. I count the exercised cases and require at least one, so the test cannot pass vacuously if every loss point leaves nothing to replay.